The check in Button_XP's paint handler that decides whether the button faces must be redrawn, after a resize or a move to a screen with a different pixel ratio, is a tangle of three clauses that is hard to read. It should become a plain comparison, with no change to when redraws happen.

Right now paintEvent calls render() when m_Surface's size differs from the widget's size, when whether m_Device is null disagrees with whether devicePixelRatioF() is 1.0, or when m_Device exists and its devicePixelRatio() differs from the current ratio. The last two clauses together just ask which ratio the faces were last drawn for. m_Device exists only when the ratio is not 1, so the drawn-for ratio is m_Device's own ratio, or 1.0 when it is null. I can compute that once and compare it with devicePixelRatioF().

Going through the cases, the result is the same: null device at ratio 1 skips the redraw, null device off ratio 1 redraws, and a device compares its own ratio. The one difference is a device whose ratio is 1, which render() probably never produces; that is worth confirming. I keep the size check and the drawImage fallback as they are, and add a short comment stating the invariant. A test should move a button between ratio-1 and ratio-2 screens and check that render() runs exactly on those changes and on resizes.